The trailing comment "// wrong most recently first" on the last entry of the vocab_list cases table in the OneVault ordering test is not aligned with the other trailing comments. It should be formatted the way the project's formatter produces it, so the formatting check stays clean and later diffs stay small.

The cases table in VocabFiltersInOrderSortsByDueMomentAndDescribesEachWord puts several initializer entries on some lines. Some of them end in trailing comments, such as "total before the limit", "word or translation, any case" and "wrong most recently first". The last entry's comment sits right after the closing braces. That probably differs from what the formatter wants for aligned trailing comments in this block, given the sibling comment on the "query" line. The other files being touched are also cleanups: designated initializers for ToolHints, a shortened ToolHandler comment and rewrapped entries in the VocabBook test. So this is part of the same pass.

The fix is whitespace only. I pad the comment on the last entry so it lines up, and I leave the entries, expected names and totals exactly as they are. Rewrapping the whole table by hand would fight the formatter, so I just match its output. Behavior does not change and no new test is needed. The existing test should still pass, and a formatter check on this file should come back clean.